Contacts created on a phone carry much more than the book can hold: several typed e-mails, a fax number, grouped items with custom labels, categories, a photo. When such a contact's number is changed in the book and synced back, the card on the server must come out with only that number changed. Every other line has to stay as the phone wrote it, and none of the card's content may build up in the row's remarks, however many times sync runs. Otherwise phone users lose data quietly. The sync tests that run against a local Radicale also carry some clutter that can be trimmed.

The integration tests start a real Radicale through the `Server` helper. It writes a password file, probes a free port on 127.0.0.1 and creates the user's address book. The helper takes an optional port and has a `port()` accessor. The only user of that accessor is `refusedTokenAndEmptyListDeleteNothing`, which needs the port of a server it has already stopped so it can start the lost-cards script on the same port. Nothing passes a port in. I can drop the constructor parameter and the accessor, give `port_` a default of zero, and read the port back out of the book URL with `QUrl(url).port()`.

In that test I replace the scoped block with a `std::make_unique<Server>()` that I reset once the URL is taken. That reads more directly. I also drop the explicit kill and wait on the `lost` process, because QProcess kills and waits for its child when it is destroyed at the end of the test.

The main need is a test nothing covers yet: a phone's card edited in the book. If the sync probably rebuilds a card only from the columns the book holds, then the second e-mail, the fax, the `item1` group with its `X-ABLabel`, the categories and the photo would be lost. Worse, they might be folded into remarks and then pushed back, growing on every round. The behaviour I want is a patch, not a rebuild. The sync should start from the server's card, change only the line the edit touches, and leave the rest alone. The new test pins that down from outside, so whatever the sync code ends up doing, this is the contract it has to meet.

The test `phoneCardPatchedNotRebuilt` writes the card raw, in version 3.0, with one of everything awkward. It syncs once, then sets `cell_no` to '999' directly in the book. It then syncs three times and requires each sync to succeed, because a single round would not catch content that leaks back and grows. It fetches the card and checks every original line. The line ending in ":111" must be gone, and every other line must still be there. The comparison is case-insensitive because Radicale writes property names in upper case, and I note that in the test's comment. The card must contain ":999". The book's row, split on '|', must have an empty field 7, which is where remarks sit. Keeping the original line list in a '|'-joined string split once keeps the card and the expectations from drifting apart.

Edge cases I consider: the `TYPE=CELL` line is the one meant to map to the book's cell number. It is also the one I expect to change, while the `item1.TEL` and the FAX stay as they are. The lines must be checked one by one, not as a block, because the server may reorder them. The photo line must be checked too.

I also tidy two other tests. In `twoSyncsAtOnceSendEachRowOnce` the `rows` constant goes and the literal 100 is used directly. The odd-charset card becomes a single `FN` with an unknown `X-NO` charset and no trailing newline. That still makes the card unreadable, so the test keeps reporting "odd.vcf" as failed until a `put` replaces it. I should confirm it still fails on both rounds.